Decorating a chat line that has a sender but no blank anywhere in its text, such as a bare "<bob>" or "*bob" with nothing after it, fails instead of producing a line. Such lines should decorate normally, with the whole text as the sender's part and nothing after it.

In LineDecorator::decorate, when the record has a sender I take senderEnd from text.find(' ') and split the text into head and rest at that point. If the text has no blank, find returns npos. head is still fine, because substr(0, npos) just takes everything. rest is not: substr with a start position past the end throws std::out_of_range. So an empty message or action from someone brings the decoration down.

The smallest fix is to clamp senderEnd to text.size() with std::min, which also needs <algorithm>. Then head is the whole text and rest is an empty view, and the code after the split carries on as before. I could add an explicit npos branch instead, but the clamp keeps the split in one expression and means the same thing. I still need to check how later uses of senderEnd and rest behave when rest is empty.

A test should decorate a record with a sender and blank-free text. It should check that nothing throws, that the sender's part covers the whole text and that no message part follows. A normal "<bob> hi" line should split as it does now.